The TGA reader keeps its per-read working values, meaning the signature, the header bytes, width, height, bits per pixel, bytes per pixel and image size, in one file-scope object that every call shares. A comment says it is for the set-up thread only. This means two reads can't run at the same time. It also means a read can observe whatever an earlier read left behind, and tests have to reason about hidden global state. Each read should use its own fresh working values and leave nothing behind. Its results and failure messages should stay exactly as they are now.

Right now `readTgaBytes` loads the 12-byte signature into the global `tgaState` and compares it with the uncompressed and RLE signatures. It then hands off to `readUncompressedTga` or `readRleTga`. Both of those go through `readInfoHeader`, which fills `tgaState.header`, `width`, `height`, `bitsPerPixel`, `bytesPerPixel` and `imageSize` and sizes the pixel buffer from them. After that, each reader works from `tgaState.imageSize` and `tgaState.bytesPerPixel`. Nothing outside one read needs these values. The global exists only so the helpers can reach the numbers without having them passed in. The "set-up thread only" comment admits that the reader cannot run concurrently.

The fix I want is for `readTgaBytes` to own the state. It will declare a value-initialised `TgaState tga{}` on the stack just before the signature read and pass it by reference to `readUncompressedTga`, `readRleTga` and on to `readInfoHeader`. I considered the other shape the code suggests, which is folding these fields into `ImageData`, since `readInfoHeader` already copies width, height and bits per pixel into both. I'm rejecting it because `ImageData` is the public result: it should not carry the raw header bytes or the signature. Passing the struct explicitly keeps the helpers' signatures honest about what they read and write. Keeping `TgaState` as one struct also means I only change parameter lists, not the layout of the data. The comment on the struct becomes "the working values of one read", and the global definition goes away.

On edge cases, the value-initialisation matters. Before, a failed header read could leave fields from a previous file in place. Now every field starts at zero for each call. No code path reads a field before it is written, but zeroed values are a cleaner default anyway. The bound logic stays the same. `capacity` is still the smaller of `imageSize` and what the remaining bytes can fill (with `rleBound` for the RLE case). The uncompressed path still fails with "Could not read image data" when `capacity < imageSize`. The per-pixel swap loop still steps by `bytesPerPixel` up to `imageSize`. A null `data` still gives an empty stream and the "Could not read file header" failure. An unknown signature still reports the type-2/type-10 message.

For other changes, `tgaState` should be file-local, but I still need to grep the project for any other reference to it, such as a test that inspects it after a read or a header that declares it extern. This fits a wider move across the codebase away from loose globals. `ImageData` is losing its `textureName`, model textures go into a `Gl` holder, and the random generator becomes a `Random` object. So callers of `readTgaImage` will probably be touched elsewhere, but the reader's public entry points keep their signatures.

The rest of `readRleTga`, past the lines I'm converting, probably still mentions `tgaState` (for example `imageSize` or `bytesPerPixel` inside the packet loop). I need to check every remaining use in that function so the build doesn't keep referring to a name that no longer exists.

Tests should pin down that results are unchanged. The same uncompressed and RLE byte buffers should decode to identical pixels, width, height, format and bits per pixel. Truncated data should still fail with the same message without allocating the full claimed size. Reading a valid file, then a file with a bad header, then the valid file again should produce the first result each time, which shows nothing carries over between reads. If the test harness allows it, two decodes on separate threads should both succeed with correct output.